The settings window's general page lets me choose the check interval, starting with the session and the new-mail sound. There is no way to turn desktop notifications for new mail on or off. I want a box there that is off until chosen and is remembered across restarts.

Today the general page builds two boxes, CheckAutostart and CheckSound, in a loop. The loop picks each box's object name and text key with a ternary on whether the current box is the autostart one. That trick stops working once there is a third box. I'll replace it with a small table of box pointer, object name and language key, then add a third row for a CheckDesktopNotify member declared next to CheckSound. I'll also update the header comment so it lists the notifications.

The box needs wiring like the sound box. showEvent sets it from a DesktopNotifications global. CloseBtnClick writes it under Main/DesktopNotifications and assigns the global after the write succeeds. The loader and the "DesktopNotify" language entry probably need checking too, so that a missing key means off. The sound test grows to cover this: the box starts unchecked, checking it and closing stores "1", and LoadMainSettings reads it back as true. The test then resets the global so later tests are not affected.